Every time the report is refreshed, each kiosk log file is read and digested again from its first byte, even though these files only grow by appending. On large, long-running logs this repeats work that was already done. I want a file that was digested before to be picked up where its last complete line ended, with only the bytes after that read. The result must match a full read of the file, and a half-written last line must be read in full once its end arrives.

Today `DigestLogFileAt` opens the file, creates a fresh `LogDigester`, feeds it every piece until the stream ends, and stores `Finish()` in `digest`. `Finish` counts a trailing line without CR LF as unreadable, so its result cannot be kept and continued. Continuing needs two things: the digest of the whole lines only, which `digest` already holds before `Finish` touches it, and the byte count those lines cover. Resuming at the end of the last complete line, not at the end of the file, means a line still being written is read again whole next time.

I'll keep a running count of bytes fed and, after each `Feed`, set the whole-line span to that count minus the unterminated tail (`bytes.size() - start`). I'll expose the span and the whole-line digest as accessors, and add a constructor that starts from a saved digest. I'll move the read loop into a function that seeks to an offset and feeds an existing digester. `DigestLogFileAt` then becomes offset 0 plus `Finish`, so its behaviour stays as it is. A failed seek returns false. Whether the caller notices a file that shrank or was replaced still needs a look. Pulling `AddSession` out of `KioskOf` probably lets kiosk totals be built up from sessions gathered across reads.

Tests should check that digesting a file in two parts, resuming at the recorded span, gives the same result as one full read. The split cases to cover are after a CR LF, between CR and LF, and in the middle of a line. I also need to check that the span still lands before an overlong line that runs across several pieces, since its dropped bytes are no longer in `pending`.